The PostScript printer gets the sizes wrong. Text comes out at a different point size from the one the caller asks for. The metrics it reports (line height, character width and measured text width) do not match what ends up on the page, so layouts computed from them overlap or drift. There is also no way to abandon a document partway: a half-written PostScript file stays on disk. What is wanted is for printed text to have the requested point size and for the measurements to agree with the printed result in device dots. An abandoned print job should leave no file behind.

Right now setFont passes pointSize straight to wxFontInfo, and the metrics and textWidth return whatever wxPostScriptDC measures. The PostScript context, though, treats a font size as screen pixels at 96 per inch and maps its own dots to points. So a font asked for in points prints at a different size than asked, and every GetCharHeight, GetCharWidth and GetTextExtent figure is a quarter smaller than the printed text, because points are taken for pixels. Any caller laying out pages from these numbers therefore underestimates widths and line heights.

I fix this inside the adapter, because callers think in points and in the dots reported by the metrics' dpiX and dpiY. In setFont I convert the requested points to the size the context expects: pointSize times the context's vertical PPI over a 96 screen DPI. For measurements, I route the char height, char width and text extent through one small helper. It scales by 96/72 and rounds to the nearest int, so all three stay consistent. I name the two constants instead of leaving bare 96 and 72 around. The alternative would be to push the correction onto each caller, but that would spread knowledge of a wx quirk across the layout code.

For abandoning a job, the interface gets a pure virtual abortDoc. Any other PrintAdapter implementations, including test fakes, probably need it too, and that still needs a look. In this printer I end the document if the DC is OK, so the file handle is closed, then remove the file with std::remove. That means keeping the path passed to the constructor as a member. Calling abortDoc before anything is written should still be harmless: the removal just fails quietly.

The test should start a document on the same path, start a page, draw some text, abort, and then check that the file cannot be opened. The existing PostScript test, which checks the page markers and the printed name, should keep passing. A check that the reported metrics match the font size at the device DPI would also be worth adding.